The tests for the admin tool's `check` command are split in two. One test drops a table and a column and checks that both problems are listed when a file path is given. A second, data-driven test damages the report catalogue in various ways and checks the command against the folder. The two cover the same command with the same setup and assertions, but only one of them exercises the file-path form. I want them merged into one data-driven test, so every kind of damage is checked the same way and new cases are only a new row.

Today `checkListsTheProblems` is a one-off. It creates a database with `create`, runs SQL that drops `StatusNames` and the `pvx.fax` column, then runs `check` on `dbPath()`. It expects exit code 1 and the two "missing" lines. Next to it, `checkFindsCatalogueRowsThatMakeNoReport` has a `_data` table of damage SQL and expected output, where an empty string means the file is sound. It runs the same create-damage-check sequence, but passes `m_dir->path()`. It expects "ok\n" with exit 0 when no problem is expected, and the problem text with exit 1 otherwise. The bodies are nearly identical. Only the argument to `check`, the fixed versus fetched data and the order of the two comparisons differ.

The cleanest fix is to make the missing-table-and-column scenario the first row of the data table. The merged test keeps the name `checkListsTheProblems`, which fits all rows better than the catalogue-specific name. The second test and its `_data` function go away, and both declarations in the private slots block are replaced by `checkListsTheProblems_data` and `checkListsTheProblems`. I rename the column from "problem" to "problems" because the first row has two lines of output. A comment above the catalogue rows keeps the note that each report field's query is run with the other catalogue tables joined.

One choice is which path the merged test hands to `check`. The old standalone test carried the comment that a file path is checked as well as its folder. The data-driven test used the folder. I switch the merged body to `dbPath()` and keep that comment, so the file-path form is covered for every row. The folder form is probably still covered by other tests, such as the one for a file that is no database or the odd-values test, but I should confirm that before relying on it. Otherwise I lose the only check of the folder argument for catalogue damage.

For edge cases, the sound-file rows with empty expected text must still give "ok\n" and exit 0 when checked through a file path. The multi-problem row relies on output order staying "Column pvx.fax is missing." before "Table StatusNames is missing.", exactly as asserted today. I also compare the exit code before the output, so a wrong status is reported first and stands out.

The test itself pins down that, for each kind of damage, `check` on a file path prints exactly the expected lines. It prints "ok" for a sound file, and it exits 1 when anything is listed and 0 otherwise. Nothing outside the test file should need to change for this, since the behaviour under test stays the same.